Today each config directory candidate is checked by path name: once before it is made, again after it is made. Another local user could change a directory on the way between those steps. Each candidate should be judged and made only where no other user can change its way. Otherwise that user could choose which client builds the launcher starts and where it writes.

Right now tarq_client_verify_config_directory_path makes three calls. First tarq_path_is_out_of_others_reach with path_may_end_missing, then tarq_create_and_check_writeable_directory with config_directory_mode, then the reach check again with path_must_exist. Each call resolves the path from scratch by name. So the directories that were judged need not be the ones that get made or probed. Also, tarq_create_and_check_writeable_directory ignores its mode argument, so config_directory_mode never had any effect.

I'd rather not add more path re-checks, because each one leaves the same gap. Instead I'll replace the three steps with one call, tarq_create_and_check_private_directory. It walks the path one directory at a time through descriptors. It judges each directory before making anything in it, and it makes a missing directory only where the way to it is out of others' reach. In this header I then drop config_directory_mode and point the comments at tarq_open_directory_out_of_others_reach and tarq_create_and_check_private_directory. Tests should check three things. A candidate under a directory everyone may write that is not root's and sticky must fail with nothing made. A link planted inside a sticky directory must be refused. A relative candidate must have the working directory's own way judged too.